Replay currently hands the recording to the simulated camera driver by writing a settings file into the replay's scratch folder and setting FTK_SIMULATOR_SETTINGS for the whole process. That couples the application to a file format and a process-wide environment variable. It also overrides any settings file the user pointed the driver at. Preparing a replay should only read and check the recording and, when no markers or workspace are given, write its markers. The driver should be told to play the recording through its replay control.

Today prepareReplay reads the recording and checks it. When the setup names no markers and no workspace, it writes the recording's markers into a QTemporaryDir. It then calls writeReplaySettings, which writes camera.txt with the quoted absolute replay path, the speed ("max" unless replaySpeed is positive) and the serial number, and then calls setenv. On the driver side, openCamera only learns of a replay by reading FTK_SIMULATOR_SETTINGS. Replacing the environment variable with a more careful file would keep the process-wide side effect, so I am not taking that route. The driver is instead getting a replay control: openCamera takes an optional requested CameraSettings and reports a ReplayStatus, including why a replay failed to open.

In this header, that means ReplaySetup's folder now holds only the markers. prepareReplay stops pointing the driver anywhere, and its implementation drops writeReplaySettings and quotedSetting, along with the cstdlib and sstream includes. The serialNumber comment needs new wording. It used to say that only the simulated driver reads the replay's settings, so a device with another serial is a driver that does not replay. Now the serial is what is handed to the driver through the control, so the device it opens can be matched to the replay.

The caller that opens the camera probably has to pass the replay path, the speed and the serial through the replay control, and it should surface the control's status. That still needs a look. Tests should pin down three things: prepareReplay leaves FTK_SIMULATOR_SETTINGS untouched and writes no settings file, a recording without frames still fails with its reason, and markers are only written when the setup names neither markers nor a workspace.